The form and state-picture tests have grown wordy and partly redundant. Each row of the commands window is checked by three separate assertions. The page-metrics assertion in the print test repeats what the printed page already pins down. The test suite should stay as strict while being shorter, with fewer assertions that each report everything relevant when they fail.

In the commands-window test, the loop over expected rows makes three assertions per row: the address text, the value, and the disassembly. The value assertion has a special case: an expected "?" means "don't care", so it passes whenever the expected value is "?" or matches t.values[r]. I can fold all three into one EXPECT_EQ of two std::tuples. For the "?" rows I substitute the expected value itself in place of t.values[r], which keeps the same don't-care meaning. The current messages tag failures with the row number r. The tuple drops that tag, and the address text it prints does not always identify the row: rows 0 and 1 both expect empty text. This matches how the neighbouring command tests already combine PC, Halted and update counts into one tuple check.

In the state-picture test, I'm dropping the separate ComputeStatePageMetrics expectation. PrintState on a RecordingCanvas sized 209 by 263 mm follows right after it, and the comment about 822 by 1035 stays. The recorded drawing is probably what actually matters, and it likely exercises those metrics already. I still need to confirm that the later canvas assertions really pin the width, height and margins, so that no coverage quietly disappears. The test should keep failing on any wrong address, value or command, while still accepting any value where "?" is expected.